The adapter tool only works on a chip file that already exists. Pointing it at a path with no file gives "no chip", so every test has to prepare a blank image by hand first. A missing file should count as a fresh, never-written chip, all 0xFF. The user should also say which chip is meant, 24c16 (2048 bytes, the default) or 24c64 (8192 bytes), with a `--chip` option. A file whose size does not match the chosen chip should still be reported as no chip.

Today `run` reads the message file, then reads the eeprom path with `readFile`. It returns `kNoChip` if that read fails or if the size is neither 2048 nor 8192. A missing file fails the open, so it lands in `kNoChip`. Because either size is accepted, nothing ties the image to a particular chip type. That is why the tool cannot invent a blank chip: it has no way to know how large the blank should be.

So `run` takes a `chipSize`, and `main` works it out from a new `--chip` option. A case-insensitive "24c64" gives 8192; anything else, including no value, gives 2048. If `QFile::exists` is false, the chip becomes `chipSize` bytes of 0xFF. Otherwise the file is read and must be exactly `chipSize`. In the missing-file case, `ok` still holds the result of the message-file read. That is true at that point, because a false value has already returned `kAddressError`. An unknown chip name quietly becomes 24c16, which is lenient but matches the help text's "default". I still need to check that the save path can create the file when the chip started out missing. An empty `--eeprom` probably also counts as a missing file now.

Tests should pin down three things. A missing file behaves as an all-0xFF chip of the chosen size for both types. A 2048-byte file with `--chip 24c64` gives `kNoChip`. Mixed case such as "24C64" is accepted. On the test side, a `PrintTo` for `QString` makes failed string comparisons readable.